Two kinds of settings file load badly today. A file holding markup XML does not know, such as a lone "<" at the end, "<>" or "< a>", loads with no error, because the parser keeps that markup as is. Saving the settings then writes a file that is not XML. A file saved as UTF-16 or UTF-32, for example by a Windows editor saving as "Unicode", loads as nothing or as a lone "<", with no explanation. Stray markup should be handled like a file cut off at that point: what comes before it is read, and an error gives the line and column. Wide-encoded files should not be read at all, and the error should name the encoding.

The nesting walker follows TinyXML's rules so it can measure depth without recursing. For every node that is not an element, it hands the text to that node's own `Parse`. This happens in two places: the top-level loop in the public walk, and the loop that skips non-element content while looking for the next element. In both places the result of `node->Parse` is taken as the next position, and nothing else is checked. Whatever TinyXML identifies after a "<" and cannot place becomes a `TiXmlUnknown`. The parser keeps it without raising an error, and unless it is a declaration or processing instruction it prints back as markup no XML reader accepts. A lone "<" even comes back as "<>".

I route both call sites through one helper, `other`. It parses the node exactly as before and returns the same end, so the walk itself does not change. If the node is an unknown, it asks one question: is this a declaration or processing instruction that is closed by its ">"? That means the value starts with "!" or "?" followed by a letter, the value is at least two characters long, and the parse ended just past a ">". If the answer is no, the helper records the first such place in the result as `strayMarkupAt`. I could have patched TinyXML's unknown handling instead. But the walker already sees exactly the nodes the parser sees, and every file passes through it before parsing, so detecting the problem here leaves the parser alone and keeps both views in agreement.

The recorded position has to point at the "<" itself. Parse skips leading white space first, so I skip it the same way before taking the offset from `start_`. A parse that runs into the end of the text may return null, or may not end just past a ">". Both cases count as cut-off markup, so the helper checks `end` for null before it reads `end[-1]`. Comments and CDATA are identified as their own node classes, so they never reach the unknown test. Only the first stray place is recorded. After that the walk continues as the parser does, so a deeper nesting problem is still measured.

Wide encodings get a separate check that runs on the raw bytes before anything else. Order matters: the UTF-32 little-endian mark begins with the UTF-16 one, so the 4-byte forms are tested first. Files without a mark are recognised by a "<" written in the wide form. For UTF-16 the neighbouring byte is also checked to be nonzero, which keeps it apart from the UTF-32 pattern. Short inputs are safe because `compare` fails on them and the UTF-16 tests require at least 4 bytes.

The caller needs to cut the text at the smaller of the too-deep and stray positions and give a matching message. It should also reject wide text before converting it. The header comment for the nesting struct and the declaration of the new encoding function change to match. I will still look over how the save path treats a file that was only partly read.

Tests should pin down these cases. A trailing lone "<" and an inner "<>x</>" each load the values before them and make the load report failure. A DOCTYPE and a processing instruction still load cleanly. Each of the eight wide forms leaves the document empty and logs exactly one error naming its encoding.